The route editor has no way back from a mistake: every command changes the route in place, and a slip can only be fixed by hand or by reloading. Undo and redo are wanted for every change, field typing included. Several other everyday conveniences are also missing: "Save as", a list of recent files, opening a file dropped on the window, a title that names the file and shows unsaved changes, a status line saying what each command did, and a window layout that is remembered between runs. After adding a point, the new point should be selected and ready for typing its name.

Today the window's private part keeps two copies of the route: `route`, which the handlers change in place, and `savedRoute`, the route as last loaded, imported or saved, which is what the unsaved-changes question compares against. Row commands end in `AfterRowCommand`, and field edits go through `StoreField` and `StoreBeacon`. All of these write straight into `route`, so nothing records what was there before. An undo bolted onto that would need every handler to remember to snapshot first, and a missed one would silently break history.

I am going to make the route change only through the steps of a `QUndoStack`. A `RouteEditor`, built over the route, the table model, the stack and the window, will own the actual changes (add, delete, move up or down, set a beacon, and the others). The window then only reads its controls, asks the editor for one step and reports in the status bar. To let the editor call back, `Impl` will implement a `RouteView` interface. It exposes `SelectedRow` (counted from 1, 0 for an empty route) and `RouteChanged(row, typing)`, so that after a step, or its undo or redo, the grid and the editor fields can follow the changed row. The stack's clean state replaces `savedRoute`: it is the route as last opened or saved, and it drives both the "unsaved changes" question, which is now one `MayReplaceRoute` check shared by load, import, drop and recent files, and the modified mark in the title. I keep `initialDocument` so the title has a file name before anything has been opened. I chose a command stack over per-command whole-route snapshots because the clean index comes for free and undo and redo stay cheap.

Typing needs care. A field edit that becomes a step triggers `RouteChanged`, which refreshes the fields. If that refresh rewrote the field being typed into, the cursor would jump. So the showing helpers will set a field's text only when it differs, and the `typing` flag tells the view the change came from the keyboard. Two other edge cases matter here. A command that changes nothing, such as choosing a beacon from the library and handing back the very texts that were shown, must not create a step. And every command should still refresh the fields to the selected point, because a field may still show text it refused.

The window has grown too large for one file. I will split the handlers by role: the window's life, the table and the fields stay in the main file; the route-changing commands go to a commands file; route files, plans, the title, recent files and dropped files go to a files file. Because `Wire` and `Guarded` are templates and more than one of these files will probably instantiate them, their definitions move into the private header. `Guarded` turns any thrown exception into a critical message box rather than letting it escape a slot. The header also gains the declarations for "Save as", undo and redo, the beacon-fix dialog (`FixDialog`, "ППМ от маяка"), drag-and-drop, layout save and restore through `QSettings`, and status text.

Other things change with this. The constructor must accept drops, create the history and the editor, and name the status bar. The library load must also fill the fix dialog's beacon list. The new menu actions need wiring.

Tests have to pin the changed behaviour down. "+" now selects the new point: adding below row 2 of 3 selects row 3, and adding below the last row selects row 4. A command that changes the route leaves it calculated anew, while one that moves nothing leaves the stored values alone. Undo and redo should restore the exact previous route, saving should make the title clean, and a command's status text should name its row.